Control today is one large class that switches on kind for every property. Lines are handled as a special case, with their own end-point geometry and their own painting path in the shape widget. I want each kind of control to be self-contained so the core stays small. A property used on a kind that lacks it should be reported as an error instead of passing silently.

Right now ShapeWidget paints both shapes and lines. It carries an isLine flag and from/to end points in its own pixels. StatusBarWidget declares its Panel type nested inside the class and has a relayout() that only calls update(). Control is moving to per-kind subclasses, with traits taken from KindTraits. Control drops isLine() and the x1/y1/x2/y2 accessors, and clsResize no longer branches on lines. So the line fields in ShapeWidget are dead weight and I take them out. The comment should then say it covers shapes only.

The status bar control will probably live in its own BarControls file and want to name a panel without reaching into the widget class. So I lift the panel struct out to namespace level as StatusPanel. I keep Panel as an alias so existing users of StatusBarWidget::Panel still compile. I drop relayout() because callers can call update() directly, and I need to check every call site of it. Any caller still setting isLine, from or to must go. A test should check that shapes and status panels still paint as before.